The supergraph build commands (apply, delete, diff) and subgraph build get each declare the same project/context/CI lookup flags and bind the run and lookup by hand in the same order. This copy-paste invites drift between commands. I want one shared setup so every build command gets identical flags and wiring.

Today every build command calls utils::AddProjectFlag and utils::AddContextAndCIFlags on its own. Apply also adds --self-hosted-data-plane. Then, inside RunE, each command assigns project::MakeRunParts(ec, c) to opts->Run and calls BindProjectLookup. The order already varies: diff sets ConsoleHost between the two calls. Nothing enforces that a new command remembers both steps, and a command that skips MakeRunParts would leave opts->Run never filled in while the lookup lambdas are still bound to ec.

I'll put flag registration into one helper that takes a selfHosted switch defaulting to false, since only apply offers the self-hosted flag. The run setup and the lookup binding go into a second helper, so the two can no longer be separated. BindProjectLookup goes away, which means every caller has to change, including subgraph build get, which reaches it through the supergraph::build namespace. Flag names and their mutual exclusion stay the same. The tests should pin that apply registers --self-hosted-data-plane while the other commands do not, and that SelfHostedSet still follows whether that flag was changed.